The BAD test engine takes a whole Drive_Device for its reads, even though it only reads blocks and checks whether the drive is still there. Drives are now split into separate capabilities. The test should depend only on the block-reading capability, so that test drives need only offer that part, and a drive that cannot give block access fails cleanly at open.

Today Execute binds a Drive_Device reference from the opened drive. Read_Range, Timed_Read, Find_Bad_Sectors and the Drive_Gone helper all take that reference, but they only use Geometry, Read_At and Still_Attached. The device interface is being split into channels that a drive offers or withholds: Block_Io, Disk_Administration and the ATA channel. Fakes like Borrowed now only hand out channels, and Testing_Device hands out the drive's channels with its own ATA channel on top; both stop forwarding every call. So the engine should ask the drive for its block channel and pass a Block_Io& everywhere. I could downcast or keep Drive_Device and forward through it, but typing the helpers on Block_Io states exactly what the pass needs.

The identity check still needs the whole drive, so it runs first on *opened.value(). Only after that do I call Blocks(). If a drive offers no block channel, that is a new failure, and it goes to outcome_.open_error with the error's Describe() text before Finish. The header signatures change along with the definitions. A test should cover a drive that refuses Blocks(): the open error must be set and no read attempted. Existing scans through the borrowed fake should behave as before.